The benchmarks that time the per-client turnover query (through the stored-procedure wrapper, straight through SQLite, and in the SQLite-to-xlsxwriter run) each carry their own copy of the same code. Each SQLite benchmark resets the lines statement and binds the currency, client id, who, and period bounds. Both per-client benchmarks repeat the timing loop that counts rows and non-null values and keeps the best microseconds per client. These copies can drift apart and skew comparisons. Collapse them so every benchmark binds and measures one way, with the same counters and timings.

Right now BM_ClientTrnCalls and BM_ClientTrnDirectQueries each open-code the same harness. Each keeps a best time starting at 1e300 and, per benchmark iteration, starts a QElapsedTimer. It zeroes a row count and a checksum and walks world.clients. Then it writes the "rows" and "values" counters and folds the elapsed nanoseconds, divided by 1e3 and by the client count, into the minimum, which ends up in "us_per_client". Only the body for one client differs. On top of that, BM_ClientTrnDirectQueries and BM_DirectSqliteXlsxwriter repeat the same five binds on kLinesSql: the "руб" literal, client.Id as int64, client.Who as int, then the from and to byte arrays, all as SQLITE_STATIC.

The problem is duplication in code whose whole point is to compare paths fairly. If someone changes the currency, the parameter order, or how the per-client time is derived in one place and not the others, the numbers stop being comparable and nothing catches it. I want one place that binds a client's lines query and one place that owns the timing and counters.

For the binds, a small free function taking the statement, the client and the two period byte arrays is enough. It resets and then binds, which is exactly the order the copies use. SQLITE_STATIC on from and to stays correct because the function takes them by reference. The caller's QByteArrays live for the whole benchmark, so the pointers stay valid through every step. For the harness I'd use a function template taking the state, the client list and a callable. The callable gets the client plus references to the row and value accumulators. A template rather than std::function keeps the per-client call inlinable, which matters when the measured unit is microseconds per client. I'm not folding the SQLite stepping into the bind helper. The direct-query benchmark counts non-null columns while the xlsxwriter one sums amounts and writes rows, so only the reset-and-bind part is truly shared. The xlsxwriter benchmark also skips clients by `client.Id % step` and has its own timing shape, so it only takes the bind helper, not the harness.

One behavioural detail: the direct-query benchmark currently resets the statement at the end of every state iteration. With the loop moved into the harness, the lambda has no end-of-iteration hook. So I'll reset once after the harness returns. That's harmless, because every client's bind starts with a reset anyway. The statement is never stepped in a leftover state, and the final reset still leaves it clean before TDirectSqlite goes away. The stored-procedure body keeps its Close, Unprepare, Prepare sequence per client unchanged, since that's what it is measuring.

The counter names stay "rows", "values" and "us_per_client", so anything reading the benchmark output keeps working. Only the local name changes from checksum to values, to match the counter. The division by clients.size() keeps its current behaviour. I'm not touching what happens with an empty client list here; that probably deserves a separate look.

To check it, I'd run both per-client benchmarks before and after. "rows" and "values" should be identical for the same world and period, since the queries and the counting did not change. The xlsxwriter benchmark should produce the same totals and output. "us_per_client" should be in the same range, confirming the template adds no per-call overhead worth noticing.